The end-to-end update tests set up a fake installed product inline: an app.exe, a plugins folder, the given files, and a "Tsq<name>" registry entry, which TearDown deletes. New end-to-end tests for installing staged updates need the same setup. It should be shared, and its registry cleanup should stay reliable.

Right now UpdateTest::Install writes app.exe, plugins\readme.txt and the caller's files under the scratch folder. It also writes Exe, Path, Version ("5.0") and ProductName under kMakerKey + "Tsq" + name, and pushes the key onto a vector that TearDown walks with RegDeleteTreeW. The new install-updates test file wants the same fixture. Copying it, along with the separate key bookkeeping, would invite leaked registry keys. So I am moving it into the e2e support code as a TestProduct that owns its key and deletes it in its destructor. TestProduct cannot be copied, because two copies would delete the same key twice. The update fixture therefore keeps instances in a vector of unique_ptr and returns folder().

The support file spells the key out as "Software\\Vantrel\\Tsq" + name. I still need to check that this matches kMakerKey exactly, or the tests will look up the wrong key. folder() keeps the same form as before, installed.Path(name), and the header documents it as having no trailing backslash. Because the FileList alias is shared, the Install signature keeps accepting the same pair list. Tests should confirm that the values and files are written and that the key is gone once the object is destroyed.